When the output folder is set so that a source folder's results land back inside that same source folder, conversion goes ahead anyway. The next run then picks up those results and converts them again, and so on with every run. Such a start should be refused with a clear message asking for another folder, and no files should be written.

In startConverting, MainWindow already refuses some requests before anything runs, each time clearing m_runRows and going through refuse or steps.run. The mayReplaceOriginals check is one of these. Nothing catches the case where, with Destination::OutputFolder, the place a folder's results go is that same folder. This happens when the output folder is a parent of the album and keepFolders recreates the tree. Results then sit among the sources, and every later run converts them again. I place a new check before mayReplaceOriginals. It collects the distinct, non-empty request.baseFolders and asks a helper from OutputNames whether any of them receives its own results, given outputFolder and keepFolders. If one does, it refuses at StartLine::CheckFolder and names both folders.

I put the path logic in the engine rather than in the window, so the mapping from base folder to result folder stays in one place with the naming code. Rows added without a base folder are skipped here, and I drop duplicate bases so the helper sees each folder once. The test adds Album/a.mp3 with Album as its base and sets the output folder to Album's parent. It should expect the exact message, and it should check that Album still holds only a.mp3 with its bytes unchanged.